Records in these files are fixed-length, but today they are read line by line from wherever the stream happens to be. That breaks when a record has no newline or contains stray bytes. Callers need to fetch record number n directly, by position, and get a padded, terminated buffer back.

Right now ReadRecordLine reads from the current stream position with stream.ReadLine(buffer, length + 1). It works out how much it got from the difference in Tell() before and after, then turns NULs into spaces. Treating records as lines ties the result to line terminators and to whatever position the stream is left at. A record with no newline, or with a length that doesn't match, shifts every record after it. Since each record is exactly `length` bytes, I'd rather seek straight to n * length and do a plain Read of `length` bytes. That allows random access and doesn't depend on reading in order. I'll keep the NUL-to-space scrub. Read doesn't terminate the buffer, so I also need to write '\0' at buffer[got]. That means the buffer must hold length + 1 bytes, which is the same size the old ReadLine call assumed.

For edge cases: a failed Seek returns 0. A short read at the end of the file returns fewer bytes and is still terminated. Every caller of ReadRecordLine probably needs to move to ReadRecordAt and pass a record index, so I still need to check them. Tests should cover reading record n out of order, a record with embedded NULs, and a truncated last record, and check the returned count and the terminator in each.